Several test sources contain lines that run past the project's column limit, such as long argument chains, ternaries and lambda calls. This makes them awkward to read and review side by side. They should be rewrapped to fit the limit, in the style the formatter produces, with no change in behaviour.

In this header, silentUrl builds the "https://127.0.0.1:%1%2" string and chains both .arg calls onto a single line. fetchTimeoutFor returns a ternary that picks ManifestScratch::kStallTimeoutMs for "stall after headers" and otherwise kGenerousTimeoutMs, also all on one line. Both lines are longer than the limit the rest of the tests follow. That is probably because they were written before the formatter was run with its current column setting. The fix is purely a layout change.

I'll put each .arg call on its own continuation line. I'll break the ternary before the colon and align it under the question mark, which is what the formatter does elsewhere. I won't add helper variables or restructure the logic, because that would risk changing behaviour for no gain. The sibling test helpers, the fuzzer and the settings tests get the same rewrap. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.